If something asks the browser home state to persist while the stored window state is still being restored at startup, the initial blank window gets written over the saved tabs and bookmarks, and they are lost. A persist requested during the restore must never store that blank window.

Right now `persist()` takes a snapshot of the state at the moment it is called and hands it to `_writer`. `restore()` awaits `StatePersistence::restore` and then, if there is a sync, `sync->load()`. Nothing stops a persist from running while that read is still in progress, and at that point the tabs and bookmarks are still the blank defaults. So the blank defaults overwrite what is stored. Dropping such persists would lose real changes made during startup. I would rather make them wait. I'll add a `_restoring` flag and a `Completion` that `restore()` completes once it has taken the stored state over. That has to happen on both the success and the failure paths, so a failed read doesn't leave callers hanging. The failure is then rethrown.

While `_restoring` is set, `persist()` goes through a coroutine that awaits the completion and only takes the snapshot after it fires. That way the snapshot reflects the restored data. The coroutine copies the completion into a local before awaiting. I think it only resumes while `this` is alive, because if the window is torn down first the completion never fires. That still needs checking against how `Completion` behaves on destruction. The test should start the state, persist at once, and then assert that the stored tabs and bookmarks still hold the original values. The failed-sync test should also wait for the logged restore warning, not just for an idle main loop.